Stopping a thread takes far longer than it should. THREAD_Stop only checks for the exit every 50 ms, so the caller waits at least that long. That caller is often the server's main thread removing a connection. Stopping should return about as soon as the thread has actually ended.

Right now THREAD_Stop posts SIG_TERMINATE and then loops. Each pass takes SIG_EXITING from the signal channel, returns 0 if it is set or -1 once the timer has expired, and otherwise sleeps 50 ms. A thread that is told to end usually exits within about a millisecond. Even so, the second check comes after the sleep, so every stop costs the caller roughly 50 ms. When the main thread removes many connections, those waits add up. I'll bring the poll interval down to 1 ms and give it a named constant in an anonymous namespace. The comment beside the constant will say why the value is small.

The loop structure stays as it is, including the final look after the time-out. Only the sleep length changes, so the time-out behaviour is unchanged. The header comment that says "every 50 ms" needs updating to match. A fast poll only helps if the thread itself notices the signal quickly. The writer's gather sleep should therefore become a wait that wakes on an event, so it ends early when the thread is signalled. A test could check that stopping a thread that exits promptly returns 0 well under 50 ms, and that the time-out still returns -1.